A worksheet call to BWLVT_Bucket can hang Excel for as long as its server requests keep waiting, because no overall time limit applies to the call. Every request the bucket call makes should end by a single per-call deadline, the same as for the pinboard and chip functions.

Today BWLVT_Bucket reads its two parameters as text and hands everything to buckets::AnswerBucket inside xl::GuardedResult. Nothing ties the call to a time bound. Each request it issues uses only its own receive or request time-out. A bucket answer that needs several round trips can therefore add those waits together while the calculation stays blocked. The transport now builds each request's deadline through RequestDeadline, which presumably cuts the request's own budget to the current call's deadline when one is set. So the bucket export only has to establish that deadline for the length of the call.

I'll declare a const net::WorksheetCallDeadline at the top of the guarded lambda. That matches what the pinboard and chip exports do, and it means every request inside AnswerBucket is cut off without threading a deadline through the bucket library's signatures. Placing it inside the lambda means it is released when the lambda returns or throws. A test should check that a bucket call against a stalled server returns by the call's deadline instead of after summed per-request time-outs.